The check that runs before every XML parse only guards nesting depth, and that leaves two gaps. Content after the root element is accepted even though JUCE's parser drops it, so a project or preset rewritten from what was read silently loses it. Documents crowded with entity references are also accepted, and the parser can spend seconds on them, stalling a host's project load. The check should refuse anything but white space, comments and processing instructions after the root. It should also refuse documents whose entity references would be costly to parse, while still accepting everything the plug-in itself writes.

Today the scan walks the text along the path juce::XmlDocument takes and counts open elements. It returns the deepest nesting, or -1 for anything the parser would read differently from a plain document. Once the root closes, `run` returns `deepest` without looking further. The depth test even pins that: "<r><a/></r><b><b>...</b></b>" scans as depth 1 with the note that the parser stops after the root. That is accurate about depth, but it means a second element, stray text, a closing tag, or two files run together pass the check. Whatever follows is dropped on load, and the next save loses it for good.

The second gap is cost. `skipEntity` checks that a reference hides no markup but counts nothing. Each reference costs the parser a string of its own. Inside an attribute value it also copies the whole value read so far, because the value grows by exact reallocation. So a million references in one attribute, or a thousand after a long run of text, take seconds. I want the scan to refuse both, with limits set far above what the plug-in writes. The plug-in writes one reference for each & < > " or control character in a name.

For trailing content, after the content loop finishes I call `skipSpace` and require the terminating zero. `skipSpace` already skips white space, comments and processing instructions and fails on an unterminated one. That gives the wanted set directly: an open comment or instruction after the root, trailing CDATA, text, a stray `</r>`, or a second root all return -1.

For entity cost, a simple count of references alone would not catch the copying cost. A few thousand references after megabytes of text is slow, while a reference standing first in a huge value is cheap. So I keep two tallies. One is the total reference count. The other is, for each reference inside an attribute value, the number of bytes between the value's start and the reference, summed over the document. That sum bounds what the parser copies. `skipTextUpTo` gains an optional value start, which the attribute branch passes as the position after the quote. Element text passes nothing, so references in text cost only the count. Putting the limits in a `Limits` struct lets tests lower them, and an overload taking just a depth keeps existing callers and `isParseable` unchanged. The header comments for `nestingDepth` and the new constants need rewriting to say what is refused and why.

Edge cases to check: numeric and unknown-name references count the same as named ones. Many attributes with one reference each add up against the shared count. References in attributes and in text also share that count. Text after a long value costs nothing extra, since the copy tally applies only inside the value. The copy budget allows two thousand `&amp;` in one value and refuses three thousand.

The test should pin each limit exactly: at the limit accepted, one more refused, and for bytes, one reference after exactly the budget of text accepted and one byte more refused. Every accepted case should also parse to a non-null element, so that the scan stays in step with the parser. A separate test covers what may follow the root, and the old "parser stops after the root" depth case moves into it as a refusal. The file's opening comment should describe the broader check. A hosted test that writes a state of a million ampersands into one attribute, under a watchdog, probably belongs alongside these to show that the host load no longer stalls.